When an acquisition from the document feeder ends, the scan client always ends the feeder job. That happens even when the acquisition got every page it asked for and the job still has sides or sheets left. So a client that pulls a duplex or multi-page stack across several acquisitions with the same settings loses the job, and the remaining paper is ejected between them. The job should be kept for a following acquisition with identical settings, and ended as before after a cancel or failure, or when the settings differ.

Today EndAcquisition(error) stops any page still running and then, whenever m_bADFJobLock is set, ends the feeder job. It calls ADFEndJob and ADFEjectMedia and unlocks the job, so no later acquisition can continue it. The method cannot tell a clean finish from a cancel or failure, so it treats them the same. The caller, CGlyxoDevControl::EndAcquisition, does not know which happened either, so a `completed` flag should pass through it from its own caller. The device-control override and its interface then take the same parameter.

When `completed` is true, a job with sides or sheets left keeps its lock and reservation. When it is false, the job ends as now. A page still running is still stopped either way, as a cancel. DoSetScanParams must decide what to do with a kept job. If m_bADFJobLock is set and the new request differs from m_scanParams, it ends the job first, and the new acquisition starts its own. Comparing the whole structure with memcmp would be wrong, because GLYXO_SCAN_PARAMS has padding. I compare member by member and add a static_assert on the struct sizes, so that a new field forces someone to update the comparison. The end-of-job-and-release steps move into a private EndFeederJob, so that EndAcquisition and DoSetScanParams share them. CloseSession and ScanCancel probably already end a held job, but that needs a check.

Tests should keep the existing end-of-acquisition cases with `completed` false and the same scanner calls. They should add completed cases where a job with sides or sheets left makes no end calls, while a page that was never stopped is still stopped. They should also check that a kept job continues under the same settings and is ended before different ones.